Drawing the level-line figure currently disturbs the run it draws for. The caller has to supply a J callback. While J is evaluated, N is temporarily forced to 2 and EvalCount is saved and restored. Components 1 and 2 of s.U are left at the last grid point, and s.Quad.QuadC is zeroed unless the function is the quadratic from files. The figure should evaluate J on the plane {u1, u2, 0...} without touching any run state: no leftover U, no zeroed quadratic constant, no count juggling. Its evaluations should still show in the status bar.

Today DrawLevelLines takes a mutable RunState and a PlaneJ std::function. A scope guard sets s.N to 2, grows s.U to at least three entries, and on every exit puts N and EvalCount back. The drawing code calls J at s.U, so U's first two components end at the last grid point. QuadC is reset to 0 for non-file functions. The root cause is that function evaluation used to depend on the whole RunState: FunctionValue took the state and read N and Params from it, and the quadratic wrote A·u into Quad.QuadAu. Now FunctionValue takes the id, n, parameters, quadratic data and a scratch vector for A·u. The run also holds its own Objective with its own count, and EvalCount is gone.

So instead of patching the run, I build a figure-local Objective at n = 2 from Traits(s.FunctionCode), s.Params and &s.Quad. That makes the quadratic from files use only its top-left 2×2 block and the first two entries of b. I give it events that forward Status to the host and ignore StopPoint and ZeroGradient, so a vanishing gradient on the plane cannot stop the run. The state becomes const, and the header drops <functional> and PlaneJ. quadC becomes a local computed from plane.Function().fromFiles rather than something written back into s.Quad. I also split the long function into DrawPlane, DrawLevels, DrawLevelNumber and DrawEndPoints, forward-declaring CrossingTable and LabelMemory for the label helper. The title check uses s.N > 2 directly, since N is no longer altered.

Callers that passed a lambda need updating. Tests should pin down that s.U, s.N, s.Quad.QuadC and the run objective's count are unchanged after drawing. The quadratic from files at n > 2 should draw the same levels as its 2×2 cut. Status text from the figure should still reach the host.